The main window's "Chov" menu only offers "Kontrola rodokmeňa". There is no way to open a view of the selected individual's offspring and siblings. Breeders want a "Potomkovia a súrodenci" entry that opens this view for the selected row. It should be available to any user whenever a row is selected.

Today TMain reaches other screens only through its Links struct of std::function callbacks, for example kontrola, which Program fills in. The "Chov" menu holds just the Kontrolarodokmena1 action. A new relatives screen needs the selected individual's id, so I am adding a potomkovia callback that takes an int, plus a Potomkoviaasurodenci1 action pointer beside Kontrolarodokmena1. Going through Links keeps TMain free of any dependency on the new screen, the same way kontrola is kept out.

The trigger handler passes on selectedId() only when it holds a value and the link is set. Otherwise it does nothing. In enableBySelection I enable the action purely on `selected`, because the screen only reads data, so rights::enabled is not involved. Program has to own the new screen, reset it in its destructor before kontrola_, and wire its jedinec editor and changed→nacitaj links. A test should check that the action is disabled with no selection and that triggering it passes the selected id through.